Listing the stored maxima and minima, whether in the on-screen solutions list or in the printed report, overwrites the shared problem state. The current point is set to each stored solution so the function can be evaluated there. Producing a listing or a report should leave the problem untouched, so that these views can work from a read-only problem and do not disturb the current point.

Right now ListSolutions takes a mutable Dimension and a PointFunction. For each stored extremum it walks columns 1 through count of the maxima and minima matrices. It writes each coordinate into dim.point, and then it calls EvaluateFunction with only the output value as its argument. That call probably reads whatever sits in dim.point. So the listing quietly changes the current point, and it cannot take a const problem. The report's PrintBlock has the same hidden write. The model itself is shifting: there will be a Problem that keeps maxima and minima as vectors of StoredPoint, returns varCount(), maxCount() and minCount() as accessors, and has an evaluator that no longer holds the dimension. Given that, the clean fix is to pass the coordinates into EvaluateFunction as a span over the first n entries of the stored point. Saving and restoring dim.point around the loop would be the other option, but it keeps the coupling in place.

Each StoredPoint carries n coordinates and then the smallest pivot at index n. So the span length must be exactly n, and the pivot is read from stored[n]. Iteration becomes zero-based. The report has to print set numbers as k+1 so it still starts at 1. An empty store yields nothing, and the caption still comes from the two counts. Tests should check that the listing and report lines match expected values when the evaluator is built with no problem attached. They should also cover an evaluation error code showing up as "not evaluated".